Copying a data file to the server quietly drops any column the server has no place for. A table the server lacks is refused with a different message, and only when it holds rows. Both cases should be refused with one clear message that names the extra table or column and tells the user to open the file once with this version of Quillmark, or set up the server with it, before copying. No data should ever be lost without a word.

Today `sharedColumns` keeps only the file columns the server also has, plus the server's rowid where the file lacks it. A column like Payee.Phone is simply left out of the copy, and the user never hears about it. In `planCopy`, a file table the server does not know is refused only when it has rows, and the message differs. The cause is that the column helper filters without reporting. I will turn it into `columnsToCopy`, which also collects each missing column as "Table.Column" into a `lacking` list. Missing tables should go into the same kind of report, so that one refusal covers both cases.

To gather these names in one pass, `planCopy` will carry the error forward instead of returning early. I will also move the empty-register check into its own helper. sqlite_ tables are still skipped, and the server's rowid is still added where the file lacks it. The test should run one case per kind, a table Notes holding a row and a column Payee.Phone. Each case must compare the full refusal text, including the name in parentheses.